When a tool writes a lot of output quickly, the window misbehaves in two ways. If output keeps arriving, the window is asked to handle its messages after every short wait, and those repaints cost more than the output itself. If the tool refills the pipe as fast as it is read, the window gets no messages at all until the pipe runs dry. The window should handle its messages at a steady, limited rate however the output arrives, and once more when the tool ends.

Today RunToolWith waits on the process for up to 100 ms and drains the pipe block by block, going on while PeekNamedPipe reports bytes waiting. Only after the draining does it call AProcessMessages, and it does this on every pass of the outer loop. On Linux the wait already ends as soon as output arrives, and the Windows wait is being changed to end early too, by checking the pipe every few milliseconds. So a chatty tool turns the outer loop into many short cycles, and each one pumps messages and repaints. A tool that keeps the pipe full never leaves the inner drain loop, so the window gets no messages during that whole time.

I want the pumping limited by time, not tied to how often the loop runs. I'll add a small local helper that keeps a reference to the callback and the time of the last pump. It runs the callback only once ToolPumpInterval has passed, and it also has a way to pump right away. I'll call the time-limited form inside the drain loop, after each block when more is waiting, and at the end of each pass that timed out. When the wait ends for any other reason, I'll pump at once before leaving, so the final output is shown. The last-pump time starts when the helper is built, so the first pump comes one interval after start.

A null callback must still do nothing. Holding the callback by reference is fine because the helper lives inside the function. A test with a fake facade that times out quickly and reports data over and over should show that the number of pumps stays bounded, that pumps still happen while draining a pipe that keeps refilling, and that exactly one pump happens on exit.